The chart test fills in the 251 start-up points for each series by hand. The window layout code also sets the chart's titles, colours and right-axis flag, which is start-up's job. So the view tests check a model that no real start-up produces. The tests should show the window exactly as start-up leaves it.

Right now ChartViewTest's constructor pushes 251 points (0 to 250) into Series1 and Series2 with clRed and clGreen, then calls refresh. The shared fixture never runs FormCreate. The chart's definition (title "Oscilloscope", the bottom axis title, the CH1 and CH2 titles and colours, Series2 on the right axis) sits in layoutControls, which is supposed to be about placement only. I plan to have ViewFixture call frm.FormCreate() before it builds the FormWindow. The chart definition then moves out of layoutControls, probably into start-up, and the comment at the top of the layout file drops the words about the chart. The chart test then only fetches the plot.

Running FormCreate in the fixture affects every view test, not only the chart ones. In the key-filter test, Enc_PolesEdit probably gets its own filter at start-up. So the no-filter case moves to Factory_OpenEdit, whose start-up text is apparently "CLOSE". The test then also pins a program filter: on Pos_SetEdit, minus, Return and comma typed after the first character leave "0-". I still need to check that FormCreate sets these points and values. The renamed chart test should confirm that both graphs exist after start-up alone.